Every lookup in the parsed-file cache currently takes one exclusive lock, even when the file is already cached, which is nearly always. Now that many checks run at once and read the monitor file in groups, their lookups queue behind each other. Lookups of files that are already cached should be able to proceed side by side. Least-recently-used eviction and loading of new files must keep working as before.

Today `Cache::Get` takes `std::lock_guard` on a plain `std::mutex` for every call. Under it, it indexes `entries_[path]`, creates the entry if missing, stamps `lastUse` from `tick_`, and possibly evicts a victim. The common case is a hit, yet it pays the full exclusive cost. With checks now spread across many concurrent threads, that one mutex becomes the point everyone waits on. I'll turn `mutex_` into a `std::shared_mutex`. I'll add a first pass that takes a `shared_lock`, uses `find` (not `operator[]`, which would insert), and on a hit stamps `lastUse` and returns the `shared_ptr`. On a miss it drops the shared lock and falls through to the existing exclusive path unchanged. That path already tolerates another thread inserting the entry in between, because `entries_[path]` only builds an entry when the slot is empty.

Several readers now write `lastUse` and bump `tick_` at the same time, so both become `std::atomic<std::uint64_t>`. Relaxed ordering is enough because the tick only ranks entries for eviction. Wherever eviction compares `lastUse`, it probably needs a look to read through the atomic. Tests should cover many threads calling `Get` on the same and different paths, checking that they get one shared entry per path and that eviction still drops the least recently used entry.